The region key filter in OBS only offers a hard key: a colour with a tolerance per channel for each key box. On real backdrops, which are noisy and unevenly lit, this leaves hard edges and green spill. Users want a soft chroma key with softness, shadow and spill removal, and chroma limits for each box. They also want a way to set all of it in one click from the live frame. The picked values must be stored as ordinary settings so scenes save them. Existing scenes must key exactly as they do now.

The filter's settings today are a key colour with red, green and blue tolerances per box, plus the region, matte and edge choices. The property test pins their names, types and labels. The defaults test checks values such as red_tolerance 30, minimum_region 20 and key_box_2 off. Nothing covers a chroma distance, inner or outer limits, spill or shadow. Nothing takes a key from the picture either. The user has to guess the tolerances by hand, and that is the real gap.

The keyer already has a chroma distance and a measurement routine, soft_key_pick, which works on a box of pixels. The OBS side needs to expose both. That means a distance list (box or chroma), inner and outer limits on every key box, and a "Soft Key and Spill" group. The group holds softness, shadow, spill removal, a "Pick From" list of the nine cells of a 3 x 3 grid, and a pick button. I extend the expected property table with these rows, including inner_limit_2 and outer_limit_4, so the numbered boxes are covered as well as the first.

Old scenes are the main concern. A scene saved before these settings existed loads with defaults for them. So distance must default to 0 (the box key), and spill and softness to 0, so nothing changes until the user chooses chroma or clicks pick. I also assert that inner_limit is below outer_limit by default. This keeps a freshly switched chroma key from being degenerate.

The pick button runs on the UI thread, but frames arrive through libobs's asynchronous filter path. I could measure whatever frame the filter last kept. I prefer to wait for the next frame, with a bounded wait. This takes no copy on every frame, and the click reflects what the camera shows now. It does mean a click with no frames coming must return false and leave distance at 0. To test the wait, pick_while_feeding pushes the same frame repeatedly from a second thread until the click returns. When the pick succeeds, it must write its values into the source's settings as if typed, so I read them back with obs_source_get_settings. For a flat green backdrop (40,180,60) with a red square in the middle, the default top-left sample should give these values:

- key_color 0xff3cb428
- distance 1
- inner limit 0
- outer limit kPickMargin
- spill kPickSpill
- shadow kPickShadow

The subtler point is the colour matrix. Chroma depends on whether the frame is BT.601 or BT.709, so the pick has to use the frame's own matrix, not one fixed matrix. For YUV frames, frame_key_matrix infers the matrix from the red-from-V coefficient in color_matrix. For RGB frames it falls back to OBS's output colour space. I test this with a green backdrop salted with magenta at about 2.5% of pixels. I first run soft_key_pick directly on the default box, a sixth of the frame each way centred in the top-left cell, under both matrices. I assert the inner limits differ by more than 10, so the case really separates the two matrices. Then for full-range I444 frames in each colour space, the filter's pick must set the inner limit that the frame's own matrix gives.

The filter source itself needs a few further changes. It needs the new property rows and defaults, per-box limit names, and the group. It also needs a condition-variable handoff between the click and the video callback, and locale strings for the new labels.